The runner lets a registered case be marked as "expected to fail". The outcome is then inverted: a throwing case counts as ok, and a passing one fails with "the case was expected to fail, but it passed". We want to drop this marker from test case entries entirely, so that a case passes exactly when its body returns normally. The runner's own tests lean on the feature through two sample cases. They need an equivalent pair, one passing case and one failing case, so the suite keeps the same eight-case coverage of mixed outcomes.

Today `runner::TestCaseEntry` carries an `expects_failure` flag. It sits between the fourth member (the `{}` in the entries) and the run function. The sample registry sets it through an `expecting_failure` helper on two cases. `expect::fails_as_expected` throws a `CaseFailure("as planned")` and reports ok. `expect::passes_unexpectedly` runs `adds` and fails with `kUnexpectedPassText`. Many runner tests assert on those names and that text: pretty output, the exit-status table, JSON output, fail-fast, the log file, terse output, show-output and selection.

Once the flag is gone, those two cases have nothing to mean. I could simply delete them. But then "running 8 tests" changes, and so do the `. 5/8` progress marks, the selection counts and every byte-for-byte layout. A leaner path is to replace them with two ordinary cases that produce the same outcomes. `check::holds` reuses `adds` and passes. `check::trips` throws a `std::runtime_error` carrying a new `kTrippedText`, "the check tripped", and fails. The prefix `check` still sorts before `io`, and `holds` sorts before `trips`. So the sorted order the runner uses stays as it was: the passing case first, then the failing one, then the `io::` cases. The fail-fast expectation (one ok, one FAILED, then the failures block) and the log file ordering hold as they did, with only the names changed. The ignored-only run (`slow`) still exits 0. The run of `check::holds` alone with one thread also exits 0, matching the old `fails_as_expected` row.

Since `TestCaseEntry` is aggregate-initialised positionally, every brace list has to lose the `false` that filled the old slot. That applies here in `kStartOrderRegistry`, where the three entries otherwise shift the run function and the three-second limit into the wrong members. Other registries and any macro that builds entries probably need the same edit and still need a look. The runner code that reads `expects_failure` and produces the unexpected-pass message should go too, along with `kUnexpectedPassText` in the shared test header. I'll also update the comment describing the sample registry so it states what each `check::` case does.

The failing case now fails through a plain `std::runtime_error`. So its block under "failures:" is `kTrippedText` with no "at" location line, unlike `math::divides_by_zero`. The terse layout expectation has to match that. The `--show-output` test filters on `check` instead of `expect`, and the selection test skips `check` instead of `expect`. In both, the counts stay as they were.

The tests should pin down that `check::holds` reports ok and `check::trips` reports FAILED with its text exactly. That text should appear in the stdout block, in the JSON `failed` record and in the sorted failures list. Exit status must still be 101 whenever that case is selected and 0 when only `check::holds` is.